When a file is copied while something is still writing to it, the copy can end up torn: part old data, part new. It is still stamped with the source's original time, so later runs believe it is up to date and never fix it. The mode step is also too blunt. Set-ID bits are copied no matter who owns the copy, and a target that cannot hold a mode fails the whole copy. A time stamp the target cannot store can make every run copy the file again. Copies should match a source that held still during the copy, or fail clearly.

Today FillTemporary calls CopyData once and trusts the result. CopyData reads from the source's current offset, using copy_file_range with null offsets or read plus WriteAll, up to the size recorded when the file was opened. It stops early if the source comes up short. FillTemporary then does an fchmod with st_mode & 07777 when setMode is set, and a futimens with the times from the open-time stat. Nothing checks whether the source moved while it was being read, so a torn copy gets the old mtime and looks current from then on.

The fix is to look at the source again with one fstat once the data is in. If the size, mtime or ctime changed, or fewer bytes came across than the size said, the copy is not trustworthy. Size and both times are what writing changes, and reading changes neither, so atime stays out of the comparison. On the first mismatch I truncate the temporary to zero, take the new stat as sourceInfo, and copy once more. If the source moved again, a third try would be no better, so the copy fails with a refusal under ECANCELED and the message "the source changed during the copy". sourceInfo becomes non-const so FillTemporary stamps the copy with the times the data actually matches.

Copying twice means starting over at offset zero on both files. I make CopyData use explicit offsets: loff_t offsets passed to copy_file_range, and pread with a new WriteAllAt built on pwrite. The file position then never matters, and there is no lseek to forget. CopyData also reports how many bytes it copied through an out parameter, so a shrinking source is noticed even when the stat happens to look the same.

The mode needs care on a retry. The temporary was created with the mode the source had when it was opened. If the mode changed between attempts, I force setMode on. When set-ID bits are present, I fstat the temporary and let CopyModeFor pick the mode from the copy's owner and group. That probably drops bits that would hand privileges to a different owner, and I need to check CopyModeFor to be sure. If fchmod fails with an error that IsUnsupportedMetadataError accepts, the mode is left out and the copy goes on. Time stamps get the same kind of treatment. When the source's mtime lies outside every file system's range, I read the stamp back from the temporary. If IsNewerForOverwrite would judge the source newer than what the target kept, I refuse with EOVERFLOW rather than leave a copy that gets redone forever.

For tests, a CopySteps value carries an optional WalkHook and the copy's paths. FillTemporary calls Before(WalkStep::SourceRead) between the read and the fstat, and Before(WalkStep::SetMode) before the fchmod. The header has to change along with this: the new CopyData and FillTemporary signatures, CopySteps, and the error constant. Callers in the entry copy code need to pass steps and a mutable stat. The prepared-file path has to carry a final failure separately from "not prepared", so a changed source is not simply retried through the ordinary path.

Tests should pin several cases down. A hook that appends to the source once at SourceRead should give a copy with the new content and the new mtime. A hook that writes every time should give the ECANCELED refusal and no target. Truncating the source mid-copy should trigger the second pass. Changing the source's mode between passes should leave the copy with the new mode. A set-ID source should get the mode CopyModeFor decides. A failing SetMode step with an unsupported-metadata error should still succeed. Finally, the copy should come out the same whether copy_file_range or the buffered path does the work.